JPEG file decoding can only produce the whole picture at full size, in its stored orientation. Callers want to be able to ask for a downscaled output, a cropped region, the orientation applied, or a choice of chroma upsampling. Today they must decode everything and then crop or rotate the result themselves, which costs time and memory. Existing callers must keep building and behaving as they do now.

The decode parameters struct currently holds an output format, a bgr flag and maxPixels. Every caller, including this tool's decode function, fills it by position, for example {format, false, maxPixels}. I am adding scaling, region, orientation and upsampling fields to the struct. Positional initializers are then fragile: if a field is inserted in the middle, maxPixels could quietly land in the wrong member. So each caller should value-initialize with {} and assign the fields it cares about by name. The new fields then default to zero, and zero should mean no scaling, no crop and the default behaviour. I am not using designated initializers, probably because of C++ standard and ordering constraints.

The other callers I know of need the same treatment: the file wrapper class, the thread decoder, the tests and the fuzzer. The public entry point also needs to trace the new fields. Callers need a way to size their buffer, so the API gets a call that reports the output dimensions. The fuzzer should check one property: a file that decodes plainly must still decode when options are set and the buffer is sized by that call. Twelve-bit files are exempt, because they are not scaled. Corrupt-bitstream results are also allowed. A test should also confirm that maxPixels still rejects an image one pixel over the limit.